The layout dump documents no record for display: inline-block boxes. Tools and tests that read the JSON cannot locate an inline-block inside its line or see the content it holds. The dump should report each inline-block box with its position and size, followed by its contents.

The header comment of this dump is the format reference. It lists one JSON object per kind: lines with their baseline and text, images with a float value, list markers, tables. Nothing describes an inline-block, so its box and the block inside it either do not appear in the output or have no documented shape. I am adding a kind "inline-block" with x, y, w and h, in the same shape as images. I am making the box include the margins, because that is the space the box takes up within its line. The block it establishes comes right after it, along with whatever that block holds, nested one level deeper than the line. That mirrors how the box sits in the tree and keeps the entries flat.

The emitting code also needs to change to match, and that still needs a look. Nested inline-blocks and empty ones are the edge cases. A test should pin down the margin-inclusive geometry and that the inner content's depth is the line's depth plus one.